The check for "the file at the name changed since the user opened it" is written out three times: in the replace-by-rename save, in the replace-in-place save, and in a helper the top-level save uses. Each copy must report the same result, so it should live in one shared place that cannot drift.

Today the top-level Save uses the file-local helper ChangedSinceOpened, which also handles mustBeNew. ReplaceByRename::Run and ReplaceInPlace::Run each repeat the core of it. Both return nothing when opened.known is false. Otherwise both take FileIdentity::OfOpen, compare it with opened.Unchanged, and build SaveError::Changed with found set to the current identity. The copies already differ in form: one uses plan.fd, the other a local fd. I want one SavePlan::ChangedSince(opened, mustBeNew = false), declared in the header next to StillNamed, and the helper deleted. The header will need <optional>.

The merged logic must keep every case. When mustBeNew is set and a file is there, the result is always Changed, found is read from the open descriptor, and whether opened is known does not matter. When the way is New, an unknown opened gives nothing. A known opened gives Changed with an empty found. When a file is there and mustBeNew is not set, the result depends on Unchanged. In the in-place path, the local fd is probably plan.fd, but that still needs a look. Tests should check that each of the three callers returns the same results as before, for known and unknown opened, for mustBeNew, and for the New way.